In the web report test for a history selection, the local variable holding the "match history, Accurate counting" text is called `window`. The name says nothing about what it holds and reads like a GUI window. It should have a name that says it is the shown history name, so the test reads clearly.

The test AHistorySelectionShownGetsTheHistorysSite walks every shown file's bytes. It replaces each occurrence of "match history, Accurate counting" with "Accurate counting" so the output can later be compared with what the report tool produces. The string lives in a local called `window`, and in a web report test that word suggests a UI window or a search span rather than the displayed title. This is a readability fix only. The search loop, the replacement text and the length used in `replace` all stay the same, so behaviour is unchanged.

I'll rename it to `shownName`, which matches the `shown` map it is applied to. All three uses inside the loop have to change together: the initial `find`, the `find` in the loop step, and the `size()` passed to `replace`. No other code refers to this local. No new test is needed. The existing comparison against the tool's output still has to pass exactly as before.